The CAN database import checks the data block size limit for each direction using only the variables the import itself adds. It ignores the project's existing variables, so a plan can report that it fits while the combined block exceeds the limit. The limit should count both the project's variables and the imported ones.

Today the DirectionState constructor walks the project's existing rows and feeds each one to layout.place, so positions for imported signals already start after the project's own variables. The block extent end, though, only grows inside planSignals, where each imported variable raises end to its position plus its byte size, with a minimum of 1. So when the project already holds, say, an Array of 1995 bytes in Slave to Master, an 8-byte message still looks like it fits. Its position lies beyond the project's data, but the project's bytes never enter end.

I want one helper on DirectionState that folds a placed variable into end, and I will use it from both the constructor and planSignals. That way both paths share a single formula. Disabled rows take no space, so the helper only counts enabled ones. A test should put an Array of length 1995 in slaveToMaster[0] and import one 8-byte message. It should check that exactly one over-limit entry appears, reading "S2M data block: 2003 bytes of at most 2000". It should also check that the same database fits when imported without that project.